The unit's report length, 8 data bytes plus the report-id byte, is written down separately in three places in the device code: the hidapi access layer's fallback, the libusb interface's default output length, and the smallest read buffer in the device link. Each copy carries its own comment. The value needs one shared definition so the copies cannot drift apart when someone edits one of them.

Today the hidapi access file has its own FallbackReportLength of 9. OpenInterface uses it for input and output whenever ReportLengths reports zero, and the member defaults use it too. The libusb interface file has a private UnitReportLength of 9 that fills in the output length when only an input endpoint exists. The device link has SmallestReadBuffer, also 9, as the floor for its read buffer. All three mean the same thing: the unit's report plus its id byte. I'll move that into one shared header, device/unit_report.h, and have all three files include it.

The shared constant is probably a std::size_t, because the device link compares it against InputReportLength with std::max<std::size_t>. The hidapi and libusb code store lengths as int, so they need a static_cast<int>. Going the other way, with an int constant, would push casts into the size comparison instead.

Behaviour must not change. With zero lengths, both input and output should still come out as 9. A test should pin that, along with the libusb case where only an input endpoint exists and the read-buffer floor in BeginReadCall.